Today the knowledge of what a node's direction means for body reframing lives inside the node's conversion code. That covers how many bytes to keep free in front of the body, how big the work buffer must be, and whether to wrap the body into one segment or strip its segment prefixes. The host tools need to lay out and reframe a body exactly as the node does, so they can explain and check each message. That knowledge should sit in one shared place so the node and the tools cannot drift apart.

In convertBody the node works out, inline, a reserved count: SEGMENT_PREFIX_BYTES for ToIms and 0 otherwise. It allocates capacity plus that count, reads the body into start plus reserved, and then picks addSegmentPrefix or stripSegmentPrefixes with a ternary on direction. The Direction enum itself lives in the classification header. The tools now derive reasons from the library's own rules, and to reframe a body the same way they would have to copy these three decisions. Copying is exactly the kind of duplication that lets the tools' check silently stop matching the node.

I'll move Direction next to the framing functions in the segment framing header, because direction only matters for framing. The classification header will include it from there. Beside it I'll add three small helpers. reservedBytes is constexpr and returns the prefix size or 0. workBufferBytes takes the capacity as std::int32_t and adds the reserve, returning std::size_t, which needs cstddef. reframe is an inline dispatcher over the two existing functions. Keeping them header-only and trivial means the node's code stays just as direct. I prefer this to passing the direction into addSegmentPrefix or stripSegmentPrefixes, since those have clear single jobs and their own tests.

workBufferBytes assumes capacity is at least 0, and the node already returns early on a negative capacity, so I'll state that precondition in the comment rather than clamp. The node then calls the helpers in place of its inline logic. Tests should pin that reservedBytes is SEGMENT_PREFIX_BYTES for ToIms and 0 for FromIms. They should also check that workBufferBytes at capacity 0 equals the reserve, and that reframe gives the same result as calling the matching function directly.